When a record read fails partway through a settlement print run, because of an I/O error, a locked record or a record that does not fit, the report currently treats it as the end of the data. The statements are then printed and handed on with records missing, and nothing tells the user. The run should instead notice any read failure other than "key not found" or "end of file". It should print nothing and leave no print file behind, and tell the user which data file failed and with what status. The user can then retry, for example once a lock has been released.

Today the helpers Seek and Next call datafiles::RecordFileSeek and RecordFileSkip and return the raw status. The loops in the printing code stop on any nonzero status. That means an I/O error or a lock in the middle of a file looks exactly like "no more records". PrintAllCommunities finishes normally, the channel closes and RunPrintRun returns kOk with an incomplete print file. The problem is how the status gets read, not the reads themselves. Changing every loop to tell the codes apart would mean touching many call sites and threading an error back up through the printing functions. Every read already goes through Seek and Next, so I can record the first bad status there instead.

I'll add a small run-wide note of the first failure, holding the file number and the status. A check on each returned status ignores 0, recmgr::kKeyNotFound and recmgr::kEndOfFile. The key-not-found case matters: a missing expense type is a normal lookup miss and prints its default text, so it must not abort the run. Only the first failure is kept, so that the message names its real cause. RunPrintRun clears the note before PrintAllCommunities and checks it after the channel closes. If it is set, the print file is deleted and the message reads "cannot read <name> (status N); nothing was printed". It returns a new kDataReadFailed result. The check comes before the print program would start, so a broken file is never passed on.

Other files also need work. The enum needs the new value, and the report-files module needs a ReportFileName lookup that turns file numbers into logical names like DADES\PagamH. The caller should treat kDataReadFailed as retryable, as it does kPrintProgramFailed, rather than ending the program. A test should inject kIoError and kRecordLocked on the third get-next. It should check the result, the file name and status in the message, and that no tmp print file is left. It should also check that the same data with an unknown expense type still prints when no failure is injected.